Reading the $MFT of a large NTFS volume is slow because every file record is parsed and folded into the entry map on one thread, one after another. The parsing of a record depends only on its own bytes, so the reading should use several worker threads. The resulting map, damaged-record count and progress reports must match the single-threaded read exactly, including extension records that come before or after their base, name preference by namespace, and out-of-order data parts. Callers should still be able to force a single-threaded read.

Today the chunker cuts the $MFT stream into records, copies each record into a scratch buffer and calls visit_mft_record. That function reports progress every kProgressStride records. It applies the fixup, counts damaged records and skips extensions that are not in use. Then it mutates the MftEntry keyed by the base record directly: sequence, flags, mtime from $STANDARD_INFORMATION, the best-ranked $FILE_NAME and the data attributes. Parsing and merging are tangled together, so all of it runs on the one thread that reads the stream.

The expensive part, which is the fixup, the attribute walk and decoding UTF-16 names, needs nothing but the record's bytes. So I split visiting into two steps. read_mft_record produces an MftRecordFacts from a record alone, with a Kind of Unused, Damaged, Ignored, Base or Extension. fold_mft_record merges those facts into the map in record order. When the facts are folded in order, the map comes out the same as the serial one. I considered letting workers write to the map under a lock, but that makes the result depend on scheduling, because names, mtime and data-part order all follow the order records arrive in. I keep the fold serial and do only the reading in parallel.

The chunker gets a divert hook that hands each record's bytes to a batcher instead of visiting it. Batches of about kBatchBytes go to worker threads through a bounded ring. The reading thread keeps reading the stream and folds finished batches strictly in batch order. read_mft_entries takes a new MftReadOptions overload. workers = 0 keeps everything on the calling thread, and batch_records caps a batch. Progress reports must still come at the same record numbers and in the same sequence, so they happen during the fold, not in the workers.

The facts carry less than the old direct mutation did, and the fold has to make up the difference. A record yields only its own best name, the first one of its best namespace. The fold then compares that name's rank against the one already stored, and a strictly better rank replaces it. That keeps the old rule of "a later record wins only with a better namespace". For mtime, the value from a record's last $STANDARD_INFORMATION overwrites the stored one, as before. Data attributes are appended in fold order, and any sorting by VCN has to stay where it is now; I still need to check where that happens. Damaged records still add to the damaged count, and Unused and Ignored records add nothing.

The edge cases are about ordering across batches. An extension can sit before its base or in a different batch. An extension can carry $STANDARD_INFORMATION or a better name. An unused extension pointing at a real base must be ignored. Zero-filled and damaged records must be handled, and the ring has to wrap many times when batches are tiny. Shutdown also matters: a read error mid-stream has to stop the workers and join them before returning the error.

The test builds a 300-record volume with exactly these cases. Record 10 is an extension of base 150 placed ahead of it. Record 151 carries std_info 7 and the Win32 name "Base name" with parent 30. Record 152 extends record 20 with a POSIX name and a Win32 name, and "later" must win. There is a zeroed record, a record with a broken fixup, and an unused extension. First I pin the serial result, {0, 128}: the name "Base name", parent 30, mtime 7, two data parts with VCN 0 first, and one damaged record. Then I compare entries, damaged count and the progress sequence field by field for {1,1}, {3,7} and {7,50}.